Converting a 24-bit RGB image into the 32-bit XRGB frame buffer pushes the whole destination through the CPU cache, even though nothing here reads those bytes again: only whoever shows the frame does. For large frames this evicts data that the rest of the pipeline still needs. The conversion should write the frame buffer without filling the cache, for destinations at any alignment and any width, and give exactly the same bytes as today. The written pixels must also be visible to other threads, and to the later update, by the time the conversion returns.

Today the SSSE3 path of copyRowsToXrgb walks each row 16 pixels at a time. It takes four unaligned 16-byte loads from the source at offsets 0, 12, 24 and 32, spreads each into four XRGB pixels with a byte shuffle (spreadLast for the last one, because it starts at 32 rather than 36), ORs in the alpha, and writes 64 bytes with _mm_storeu_si128. Whatever is left of the row goes to the plain per-pixel copyRowsToXrgb with a height of 1. Those ordinary stores allocate cache lines for a buffer that is written once and never read back here.

I am switching the four stores to _mm_stream_si128 so they bypass the cache. Streaming stores need a 16-byte-aligned address, and the destination row is not guaranteed to be aligned, so I first copy a short head of pixels with the plain routine until d reaches a 16-byte boundary. The head is (16 − d mod 16) mod 16 / 4 pixels, capped at width. That division is only exact when d is on a 4-byte boundary. If it is not, no whole number of 4-byte pixels can ever bring d into alignment, so I give the entire row to the plain routine. After the head, s and d move forward by 3 and 4 bytes per pixel, and x starts at head. The existing tail handling stays as it is. The head is computed again for every row, because dstStride need not be a multiple of 16.

Non-temporal stores are weakly ordered, so I put one _mm_sfence after the row loop. That makes the streamed data visible to other threads and to update before the function returns. One fence per call is enough; a fence per row would only cost time.

The unaligned source loads do not change. Rows narrower than the head, or shorter than 16 pixels after it, fall through to the plain routine entirely. A test should compare every output byte against the plain routine for destination offsets 0 through 15, including offsets that are not multiples of 4. It should cover widths around 16 plus the head, and strides that shift the alignment from one row to the next. It should also check that the bytes just before and after each row are left untouched.